The command-line tool can list ports, show instrument info, list tags and download data, but it cannot show the instrument's settings. Today, checking the log period, units, flow rate, inlet, alarm, site or calibration factor means opening the GUI's configuration page. I want a read-only `config` command that prints these settings, as plain text or as JSON with `--json`. Reading them must not change anything on the instrument. Numbers in the JSON must be real numbers even under a comma-decimal locale such as de_DE, so scripts can use the output directly.

The CLI accepts ports, info, tags and download and rejects anything else with "unknown command". Session already sends queries and runs the reply interpreter that fills the view's controls, and info() collects serial, firmware, run mode and clock. Nothing collects the configuration-page fields. So I'll add a Session::config() that sends the read queries (serial, run mode, log period, auto start, tag, display averaging, units, analog out, flow rate, RH correction, backlight, alarm, inlet, site, calibration factor), then calls info() for the clock. After that it reads the controls back into a QJsonObject.

The risk is the alarm level. The GUI reads the level of a different alarm mode by switching modes first. That is a write, and a read-only command must not do it. I'll report only the level of the mode the instrument is currently in, and return null otherwise. The help text and the header comment both say so. The fields also come back as locale-formatted text from the interpreter. I'll parse them with QLocale() and fall back to the C locale, so "1,7" under de_DE still becomes 1.7. A field that cannot be parsed becomes null instead of a bogus zero. The log period is the sum of hours, minutes and seconds, and it is null if any of the three is missing.

On the CLI side, a runConfig() opens the session, calls config() and adds "device" when one is set. It writes JSON, or flat "key value" lines with nested keys joined by dots. Booleans print as yes/no, nulls as "unknown", and numbers use 'g' with 12 digits, so 1.7 prints as 1.7. The usage message and the command check also need "config".

The test runs the simulator as device 3 under de_DE. It pins the serial, firmware, device, log period 60 s, tag, display averaging, flow rate 1.7, units name, inlet, alarm mode "off" with a null level, site and calibration factor. It also reads the simulator's command log and checks that only known query commands were sent. Finally it checks that the plain-text line for flow_rate_lpm reads 1.7.